The substitutions page's calendar recomputes its day marks and its "За месяц замен" summary over all substitution records on every paint. This is wasteful on large projects. I want the shown month's data reused between paints, but it must still follow every change to records, month, project or loads.

Today paintCal calls calMarks(*proj), which builds a map over every live record of the project, and then calSummary(*proj, m), which walks the records again. Both run on every repaint, and each liveness check goes through liveSubst. I want one pass that gives the month's marks, indexed by day, together with the summary. That pass should recognise the month's date texts by their shared tail, so it doesn't parse a date for the marks. On the page I add a cache member and a calData() accessor.

The cache must rebuild when any of these change: the project pointer, app.dataVer (a deleted load drops its records), the page's subsVer, the month, or the size of Subs. The risky case is an edit made in place, such as «Урок не проводится», which sets Teacher to 0 and must turn the day's dot red. That probably relies on subsVer being bumped on every store, which still needs a look. The test should compare calData against a fresh calMarks and calSummary after each of these changes: a tick, the cancel, month arrows both ways, a deleted load, and the tick removed.